The cellpack tool's constants are named inconsistently. The exit-status constants, frame limits and the version string use mixed-case names, and these mix in with function and type names. They should follow one all-caps naming style across the tool, with no change in behaviour.

The shared header declares ExitSuccess, ExitFailure and ExitUsage with the values 0, 1 and 2. The comments for UsageError and Failure say which of these each one returns. Other files have their own mixed-case constants as well: MostTypes, MostFrames and MostSpawn, plus FrameTableSize, GameVersion and DefaultKeyAlpha. At a glance these look like function or type names. I am renaming them to all-caps. The exit codes get an EXIT_STATUS_ prefix and not a bare EXIT_SUCCESS or EXIT_FAILURE, because those are standard macros from <cstdlib> and would clash.

This is purely a rename. The values, messages and control flow stay the same. Every user has to move at once: main, RunCheck, RunAddMods, RunTypes, RunWriteTypes, UsageError and Failure, plus the header comments. Header-level names such as FRAME_TABLE_SIZE and GAME_VERSION are probably declared elsewhere and need the same rename. A build is the main check. The existing exit-code tests (0 for help, 2 for usage errors, 1 for failures) should pass unchanged.